Every text reader in the engine decides for itself which characters count as whitespace. The INI parser keeps its own private rule, and other readers keep theirs, some narrower. I want the INI parser to use the one project-wide definition, so all readers agree on what blanks are.

Right now `NINIFileParser::TrimWhitespace` strips characters from both ends of a name or value using a private `IsTrimmed` in the anonymous namespace. That predicate accepts space and bytes 9 through 13: tab, line feed, vertical tab, form feed and carriage return. The shared text header now offers `IsBlank` with exactly the same set. So I can drop the local copy, include `core/NText.h`, and call `IsBlank` in both trimming loops. The INI parser's behaviour stays the same. Keeping the local function would only leave another copy free to drift, which is the same problem the other readers are being cleared of.

`IsLineEnd` stays local because it means something different: it also treats `'\0'` as an end, and `IsBlank` does not. High bytes read as negative `char` fall outside 9 to 13, as before.

A test should pin down a few cases. Leading and trailing tabs, carriage returns, vertical tabs and form feeds are stripped. Blanks inside a value survive. A value made only of blanks trims to empty.